The step-button test for the down zone depends on timing. It pumps events for fixed intervals and hopes the press, the focus change and the repeat steps all land in time, so it can fail on a slow machine. It also checks too little: it only asks that some delay delta was posted. It should wait for what actually happens and confirm that every step posted exactly one delta of -1.

Right now the test presses the down zone and pumps for 20 ms. It nudges the pointer and pumps for 250 ms, then releases and pumps another 20 ms. After that it expects the field value to be below 480 and the list of WM_NUMSPIN_DELTA params to be non-empty, each equal to -1. The fixed pumps are the weak point. The held button only starts stepping once the field has heard of the press and taken focus back, and a busy machine can take longer than 20 ms for that. A non-empty list also says nothing about whether steps and posted deltas match.

I'll pump until a condition holds instead of for a set time. First I wait until the top window has seen two WM_COMMANDs from FieldId and CWnd::GetFocus() is the field. Then I wait for the value to drop below 480, and only after that release. I need to check that the fixture's Pump accepts a predicate. After release I read how far the value stepped and assert it is positive. The last delta may still be queued, so I pump until at least that many deltas have arrived. Then I expect the count to equal the steps exactly, so an extra post also fails, and every delta must be -1.